Libraries written by older versions declare text columns under SQLite's NOCASE collation. The library now compares text with its own Unicode-aware collation. So after opening, those old files keep columns and indexes that disagree with how the current version compares text. Upgrading an old library should bring its column collations and indexes in line with the schema, all at once or not at all. Callers (such as the SQL dialect code) also need to know whether a column compares as text, so they can rely on its indexes.

Today upgradeSchema only makes missing tables and adds missing columns, with Settings columns taking the template's value. A column that exists but carries an old collation, NOCASE in older files, is left alone. Its indexes then stay ordered by the old rule. A missing index is never made either. I'll record each schema column's collation and each table's index SQL when reading the template. For every column, I'll compare the schema's collation with what sqlite3_table_column_metadata reports in the library, ignoring case, since SQLite may report the name in another case. Where they differ, the column is redeclared under the schema's collation and that table's indexes are rebuilt. Indexes of the schema that the file lacks are created, with names matched in lower case.

Everything goes in one transaction, so a failure leaves the file as it was. The rebuild template, which has no Settings table, stays untouched, and nothing is removed. Separately, comparesAsText(column) answers, matching the name without regard to case, whether every column of that name in the schema is text under the library's collation. Tests should open a file whose columns use NOCASE and check four things: the columns come out under the new collation, the indexes get rebuilt, a second upgrade changes nothing, and a forced failure rolls back.